The RDS page should refuse text that the source's character coding cannot carry, the same way SET does. Today nothing makes sure that when an operator types such a character into PS, PTYN, RadioText A or B, long PS or eRT, the field behaves like SET. Examples are a Han character under the default E.1 coding, or "Ä" under KOI8-R.

The wanted result:
- The field shows the stored text again and is marked as refused.
- The mark's reason says "characters the coding X cannot carry" and names the coding.
- Neither the store nor the encoder is changed.
- A following text that does fit is taken and clears the mark.

The page already has a refusal path. A field gets a RefusalMark and shows the stored value again when a coding or group would make a stored text go out cut or changed; the existing refused-setting test covers that. What I need to check is whether committing an edited text field runs the character check at all. That check decides whether each character has a code in the source's coding. If the page does not run it, the page and SET can disagree on the same text. The test I am writing first asserts that `store->set` returns `FMSettings::OutOfRange` for the typed text, so that agreement becomes explicit.

The coding differs by field:
- PS, PTYN and RadioText A/B follow `rds.1/crt`, which is E.1 when unset.
- Long PS follows `rds.1/clps`.
- eRT follows `rds.1/enc`.

A check hard-coded to one coding would pass the E.1 rows and silently get the KOI8-R and Latin-1 rows wrong. So each field has to be checked against the coding that actually governs it.

I would rather have the page ask the store's own validation, the one SET uses, than write a second encodability test in the page. A separate page-side test could drift from SET and produce a different verdict or a different wording. Reusing the store's check keeps "SET refuses it" and "the page refuses it" the same decision. It also gives the reason text naming the coding ("E.1", "KOI8-R", "ISO-8859-1") from one place. The TMC page's service provider name needs the same treatment, since its coding comes from its sources. I am pinning that in its own test with the same reason phrase.

Edge cases:
- With no coding key at all, the default E.1 must be named, not an empty string.
- Mixed text such as "AB" followed by a Han character must be refused as a whole, not cut down to "AB".
- After a refusal, the field must hold the stored text, not the rejected one.
- The next acceptable entry must clear the mark, so a stale refusal does not stick.
- Nothing may reach the encoder. I check that `kit.written()` stays empty and that the stored key still reads "STORED".

For testing, one data-driven slot covers seven rows:
- PS in E.1 and in KOI8-R
- PTYN in E.1
- RadioText A in E.1
- RadioText B in KOI8-R
- long PS under `rds.1/clps` = ISO-8859-1
- eRT under `rds.1/enc` = ISO-8859-1

Each row starts from a stored "STORED". It sends the PS, PTYN and long PS groups so the fields are enabled, and confirms SET refuses the typed text. It then types the text, delivers, and checks the store, the writes, the field text, the mark and the reason. Finally it types "TAKEN" and checks that it is stored and the mark is gone.

One practical point still needs a look: whether the `typeText` helper delivers characters beyond Latin-1. The TMC test has to send them as a text event for the character to arrive. If `typeText` uses plain key clicks, it needs adjusting, or the Han rows would test nothing.